The content tools keep their own copy of the object and menu name-to-id table, duplicating the game's table. The two can drift apart. The content should resolve names through the game's table, so that a key and its id always agree on both sides.

Today the texts module defines its own kNameIds array. It holds the design's keys plus the extra ids from 40 up for lockers, drawers, the cabinet and the decor. It exposes that array through nameIdTable, and isExtraNameId flags the extras. The only guard against drift is a test comparing this copy with fillNameIds output. I'll delete the copy and have lookupNameId call fillNameIds into a function-local static NameIds on first use, then call lookUpNameId on it. The header keeps only lookupNameId, with the NameId struct and both helpers gone. The static-flag fill is probably fine for single-threaded tools, but callers are worth a look.

With one table left, the test's job changes. It should walk game.entries and check that each id lies in [0, TEXT_COUNT) and has non-empty text in every language. It should also check that lookupNameId returns the same id, that the extra ids cover exactly TEXT_FIRST_EXTRA through TEXT_COUNT−1, and that an unknown name gives −1.